When a client floods the shared line, units get lost. The arbiter hands each unit to the port as soon as the line is free of an awaited answer. The serial port's own queue is small, and a write it cannot queue counts as failed, so a burst overruns it and the units are dropped and logged as refused. The line should take a flood at the pace a 57600-baud UART actually sends, and keep units in order without losing them. Listeners also need to know how much of each client's data is still waiting, so they can stop reading a client that piles up and resume later.

Today `LineArbiter::pump` takes the front unit once the previous answer has settled, pops it, and calls `m_session.sendRaw`. Anything other than `SendStatus::Sent` goes to `onRefused`, and the loop continues. Nothing tracks how much has already gone to the port, so a client sending faster than the UART can drain fills the port's queue. From then on every write is refused and the unit is thrown away. The arbiter also keeps no per-client accounting, so the protocol server has no signal for when to stop reading a client whose units are piling up.

I'd rather not rely only on the port's refusal as backpressure. Each refusal would cost a retry per unit, and a flood would turn into a stream of wake-ups. Instead I model what the port may still hold. I record the bytes put on the line and when they went (`m_backlog`, `m_backlogAt`), and let them drain at `kLineBytesPerSecond`, which is 57600/10. If the next unit would push the modelled backlog past `kBacklog`, the timer waits until half the burst can have left, and then the flood goes out in bursts. `kBacklog` is at least twice the write limit, so half of it has room for any unit the port would accept. The refusal check stays as a second line of defence. If `sendRaw` still fails while the session is open and the unit is within `DeviceSession::kWriteLimit`, the unit stays at the front and is retried after `kRetry`. Only a closed line or an oversized unit still ends in `onRefused`. So I call `sendRaw` before popping, and only update the backlog on a successful send.

For listeners, `submit` adds the unit's size to a per-client map, and every departure in `pump` goes through one helper. That covers a sent unit and a refused one. The helper subtracts the size, drops the entry at zero, and fires a new `onDequeued(client)`. `forget` erases the client's entry outright, since its units are gone. `clear` drops the queue, resets the backlog to zero because the port's queue went with the line, and calls `onDequeued` for every client that had units waiting. Without that, a paused listener would never be woken again. I take the map out before calling back, so a callback that submits sees a clean state.

`onReplyHandled` currently returns unless it is awaiting, then either pumps or arms the settling timer itself. Pump already arms for settling when the answer has not settled, and it now also decides when a unit is held for the port. So the simplest correct thing is to pump whenever the queue is non-empty, and let the unit's own wait decide the timer.

Elsewhere, the protocol server has to hook `onDequeued` to resume clients it paused, clear the hook in its destructor, and probably use `queuedBytes` to decide when to pause. The shared line's refusal log should stop printing one line per unit while the line is away, and count them instead.

Tests should pin down several things with a fake clock and timer. A flood larger than `kBacklog` all reaches the session in order with nothing refused. The timer waits about the drain time of the excess over half the burst. A send the session refuses while open is retried and not lost. A closed line or an oversized unit is still refused. `queuedBytes` returns to zero as units leave. `clear` notifies every waiting client and resets the backlog, so the next unit goes immediately.